The screenshot tool renders sheets for band editing and sound modes, but it has no captures of the home screen's control sheets. The output set for each layout and language should include those sheets too, so reviewers and localisers can check them like the others.

Right now `renderSet` goes through a chain of renderers, such as `band_editor_sheets` and `sound_mode_sheets`. Each renderer takes the navigator, the host, `layout.view`, the clock, the transmitter, `blankSheet`, and a save callback. That callback writes `prefix + name + ".png"` into the output directory. The results are folded into `ok` with `&& ok`, so one failing renderer does not stop the others from running. Home control sheets are not part of that chain, so they never get captured. I'll add a sibling renderer with the same signature and call it right after the existing ones, before `setTestServerMode(true)` is switched on. Matching the existing pattern keeps file naming and failure reporting consistent. Writing the calls inline would break with how the other sheet groups are handled.

The new renderer needs its own header, `home_controls_sheets.h`. It will probably also need `core/bilingual_text.h` for labels, which is why that include goes in here too. I still need to check that every name the new renderer produces is unique, so its PNGs don't overwrite files from other groups under the same prefix. A test run should show that each new sheet is written for every layout and language, and that any single save failure still makes `renderSet` return false.